The skinned message box has a fixed size of 320 × 140, so a long message is cut off instead of being shown in full. This happens more and more often now that failure texts from the server and notices about the login file are shown in it. Every line of such text should be readable. Long text should wrap, even inside an unbroken path or number, and the box should grow downwards so the whole message sits above the buttons.

Today CDlgMessage is 320 × 140. TextRect places the text 50 px from the top in a 50 px-tall strip, from 15 px in from each side, and centres short text. The label is a plain CStaticEx with a 12 px font, so anything longer than that strip is clipped. New callers will pass longer strings, such as the notice about a damaged login file that contains a set-aside path, and the server reasons run through ServiceFailure::UserText. A word-wrapping QLabel would still fail on a long path with no spaces, so I need a wrap mode that breaks at word boundaries or anywhere. Text is measured with QTextLayout at the box width less both margins.

I will add a static TextSize that returns the widest line and the total height, and store the height in textHeight_. SetMessage uses it to push the buttons down and make the box taller. A small label subclass paints the text with the same wrap option, turning \r\n and \n into line separators, so that the drawn text matches the measured text. Tests should check that short text keeps the 140 px box, that an unbroken long path wraps within the width, and that explicit newlines count as lines. TextRect's callers probably need a look too.